The digest benchmark/test input builder no longer compiles on Qt versions that lack the `QTimeZone::UTC` constant, which appeared only in newer Qt 6 releases. It should build on older supported Qt versions too. The timestamps must stay the same UTC instants.

`runInput` builds its `QDateTime` values with `QDateTime::fromSecsSinceEpoch(..., QTimeZone::UTC)`. It does this for `runStarted` and for each event's `since`, counting down from `kRunStarted - n`. That `UTC` initializer enum probably exists only from Qt 6.5 onward, so older toolchains fail here. The fix is to pass `QTimeZone::utc()`, the long-standing static factory. It gives a `QTimeZone` for the same UTC offset and fits the same `fromSecsSinceEpoch(qint64, const QTimeZone&)` overload. I prefer it to falling back on the `Qt::UTC` time-spec overload, which newer Qt marks deprecated and would trade one build break for warnings.

The epoch seconds are untouched, so the data should be unchanged. It is worth checking that `timeSpec()` or `timeZone()` comparisons still treat these values as UTC. Any other place in the project that uses the enum form still needs a look. A test should confirm the generated `runStarted` and `since` values equal the expected UTC instants and print the same ISO strings as before.